The one-line diary (一言日記) and edit (編集) buttons in the main window open placeholder screens. Each shows only a heading and a note saying it will work in the next version. The diary screen also holds a bare memo box. Users cannot see their practice records with diary entries, write a diary line, save the memo, delete a single record, start over by clearing everything, or change their nickname from inside the app. These two screens should work like the others, and a nickname change should show at once in the window title.

Right now `buildFrames` builds the memo and settings frames through `makeScreen`, which makes a plain QFrame with a title label and a "この画面は次の版で使えるようになります。" note. The memo frame also gets a `QPlainTextEdit` called `m_txtKizuki`. `READ_MEMO` reads `kMemoFile` into that edit in the main window. `READ_PRIVATE` reads the nickname from `kPrivateFile`. `cmdMemo_Click` and `cmdSettei_Click` call `switchScreen` with an empty prepare step. So nothing is wrong in these screens; they simply do nothing.

The other screens already live in `views` as their own QFrame subclasses: aggregation, all graphs, calendar and the rest. Some are handed a few lambdas for what they need from the main window, and each gets a `prepareScreen()` that `switchScreen` calls. I'll follow that pattern and make two new classes, `views::DiaryScreen` and `views::EditScreen`. I could grow the widgets inside MainWindow, but that would mix record grids, file writes and confirmation dialogs into a class that should just route between screens. The memo box and its reading move into DiaryScreen. Its `READ_MEMO()` returns an error string, so MainWindow keeps showing it through `showReadError` as before. The private file name moves to a shared `views::kPrivateFileName`, probably in Maintenance, since the edit screen has to write that file and both sides must agree on the name. The local `kPrivateFile` and `kMemoFile` constants go, along with `makeScreen` and the QPlainTextEdit include.

EditScreen needs four things from outside, so it takes a hooks struct. One hook reads `session().strNickname`. One stores a new nickname and updates the title with `captionFor`, which gives the instant title update. One calls `mtvmain_SelChange()` so the main view re-reads after records change. One calls `cmdOwari_Click()`, probably so that clearing everything can end the session cleanly. Both new frames join the loop that sets geometry and frame shape, so they size exactly as the other screens do. The header declarations change to the concrete types. I'll add `diary()` and `editScreen()` accessors next to the existing ones so tests can reach them.

On edge cases, `READ_MEMO` is called during startup. If it ran before the memo frame exists it would dereference null, so I need to check the call order against `buildFrames`. The two grids scroll to the newest row only when there are more rows than fit: `kScrollAfterRows` is 16 for the diary and 24 for the edit list. Row deletion is allowed only after a grid click, and only when there is more than one row. The edit screen writes the file first and drops the row from the grid only after that. Each `prepareScreen()` re-reads the records, so entries typed on the today panel appear when the user switches screens.

I also need to check the tour strings for these screens, `tourMemo()` and `tourSettei()`. They name widgets, and the object names should stay the same: `fraMemo`, `fraSettei` and `txtKizuki` are kept on the new frames. Anything else that looked up `m_txtKizuki` or searched for these frames by object name also needs a look.

Tests should pin down several things. Startup loads the memo text into the diary screen's `txtKizuki`. Clicking the memo and settings buttons calls `prepareScreen`, which fills the grid and leaves the save and delete buttons disabled. A nickname saved from the edit screen updates `session().strNickname`, the private file and the window title. A read error from the memo file still reaches the message box.